Browsing with F3/F4 through large pictures whose format loads slowly, such as big PNGs, means a wait at every step. The neighbour is never prepared because its pixels exceed the room left beside the picture shown. Once the user is browsing, such slow-loading pictures should be prepared ahead in the browsing direction whatever their size, trading a plane of memory for no wait.

Right now `Prefetcher::request` takes a `room` budget. The worker's `prepare` skips decoding any neighbour whose `pixel_bytes` exceed it. It only reads that file into the system cache and gives the planes back. `prepare_neighbour` passes two thirds of what the shown picture leaves of 64 MB, so a large PNG is never decoded ahead. Its load then runs in the foreground. The rule for "long load" (the format's megapixel row against the header's size) exists only inline in `start_long_load`. I want to move it into a shared `formats::long_load` so the prefetcher and that path agree. The prefetcher then gets a `long_loads` flag that exempts such pictures from the room check.

I only set the flag for the browsing-direction prefetcher, and only once F3 or F4 has been pressed. I track that with a `browsed` field in App, set in `step`. That way, opening one file does not spend an extra plane. `request_file` passes false, since it already prepares its file whatever the size. The flag has to travel through `ask`, the worker's request state and `prepare`. I also noticed `prepare` falls off the end when no picture lies that way while still holding earlier memory. It should call `give_back` there. A test should pin down three things: a long-load PNG over the room is decoded with the flag and only read without it, and nothing stays held when there is no neighbour.